Every time a tree window opens, all of its nodes start closed. A user who keeps a few branches open has to open them again by hand on every visit. The window should reopen the nodes that were open when it last closed, using the user's configuration. Hand-edited or damaged settings must not break anything.

The tree window already tracks its open nodes as (level, position) pairs in an OpenNodes set, but that set only lives for the length of the run. Positions are raw record bytes and can hold zeros or 0xff, so they have to become text before they can go into a settings file. My plan is one line of "level:hex" items joined by ";". I'll build it from the drawn rows rather than from the set, so I only keep rows shown open with depth at least 1. That leaves out the root, closed rows, and nodes whose records are gone. When I read the line back, I drop any item that fails to parse: no colon, a non-numeric or trailing-junk level, a level below 1, empty or odd-length hex, or a non-hex digit (including uppercase).

The platform needs Recall and Remember with harmless defaults. TreeProcedure calls Restore before LoadTree and saves only when the run didn't fail. The test should cover the exact saved string for rows mixing the root, closed rows and odd bytes like "\x00\x01" and "\xff\x10". It should also show that a line with a malformed tail restores just the two valid nodes, and that empty input gives nothing either way.